Exporting the registers can overwrite the live register files. The save dialog opens in the program's folder, so choosing memoria.txt, the typed-weight register, or a link to either replaces them with the export text. An export like that should be refused with an error, and both files should be left untouched.

Today run() takes the chosen name, adds ".txt" when needed, makes it absolute and remembers it in the dialog. It then writes text plus a CR LF with LineList::saveText. Nothing stops that name from being memoria.txt itself. The file would then be replaced by the export, with the extra line end, and a different spelling or a link would get through any check on the name alone. A plain string comparison is not enough. So the caller passes run() the list of register files to keep, and each one is compared with the chosen name through a same-file check that sees through "./" spellings, symbolic links and hard links.

If there is a match, run() throws an AppError that names the file in native separators, before anything is written. The dialog has already selected the name by then, which is fine. The header comment and the signature both change, and every caller still needs a look so that it passes the memory and memoria_shimadzu.txt. The test should cover each spelling and link type, check for exactly one error and no message, and check that both files keep their bytes.